The markdown renderer picks its own default style by reading the app theme and the current trait collection. That ties a plain text-to-attributed-string conversion to the UI theme layer. Callers should decide the style, so rendering stays predictable and testable without the theme.

Today `MarkdownStyle::current()` builds a style from the preferred body font's point size and the theme's text colour, resolved against `ui::TraitCollection::current()`. The one-argument `renderMarkdown` quietly uses that style. That is the only reason this file includes `uikit/theme/Styles.h` and `Traits.h`. It means the result depends on whatever trait collection happens to be current when rendering runs. It also drags the theme into a component that otherwise only needs cmark and `ui::Font`. I am removing both `current()` and the convenience overload rather than moving the theme lookup somewhere else in this file. Only views know their traits, so they should resolve the colour and size themselves. This fits the wider work of pulling pure text helpers such as `firstParenthesised` and `withoutTrailingWhiteSpace` out of view files into `forms/model/FormTextScan.h`.

The declarations in the matching header have to go too. Every caller of the one-argument form, including the view that includes `forms/page/FormMarkdown.h`, probably needs to build a `MarkdownStyle` from its own trait collection. That also means re-rendering on trait changes if it did not already. The null-document path still returns an empty string. Tests should render with an explicit style and check that the size and colour attributes match it, with no theme involved.